The render command keeps its own copy of the page-building loop so that it can report text that does not fit. That copy repeats the shared fill-and-build logic: loading each side's template, raising an error when a template is missing, filling the view, and appending the pages. The two can drift apart, so render could end up building pages differently from the other commands. Render should build its pages through the shared path. Its warning "text does not fit: front NAME, NAME; back NAME" should stay exactly as it is today.

Today the render command has a local BuildPages. It picks the views for the side: front and back for Both, otherwise the single view. It loads each side's template with LoadSideTemplate and throws a RosterpadError naming the missing RMSPB template when that template is empty. Then it calls FillView and collects the names from FindTextOverflows into a string like "front A, B; back C". Finally it appends the pages. Apart from the overflow scan, that is the same loop as the shared BuildFilledPages. The only reason for the copy is that BuildFilledPages has no way to hand back overflow names. That is why render also includes text_overflow.h.

I could keep the copy and call FindTextOverflows separately after building. That would mean filling each report twice or having access to the filled reports, and BuildFilledPages only returns the pages. Instead I am giving BuildFilledPages an optional std::string* overflow that defaults to nullptr. Existing callers stay as they are and skip the scan. Render passes &overflow and gets the same text as before. I am moving the overflow loop into the shared function unchanged, including the "register " fallback for any view that is neither front nor back and the "; " and ", " separators. That way the stderr warning, which still respects quiet, reads the same. The text_overflow include moves to the shared file, and render no longer needs it.

The header comment should describe the new parameter and the format of the string. Other callers of BuildFilledPages probably need no change because of the default, but they are worth a quick check. A test should render a form whose text overflows on both sides with Side::Both. It should check that the warning lists front names before back names, separated by "; ". It should also check that a form where everything fits gives an empty string and no warning, and that a missing template still throws the same message.